We want a second headless benchmark that times the particle system's per-frame Update on its own, with no drawing, comparing the plain path against the threaded worker pipeline. It needs the same setup the frame benchmark already has: a throwaway working directory that can see the source tree's Engine folder, so effect files resolve. That setup should be shared between the two benchmarks, not duplicated.

Today the frame benchmark defines its own EngineFolder class in an anonymous namespace. The class records the current path and makes a temporary directory from a "lumeno-bench-XXXXXX" pattern with mkdtemp. It symlinks LUMENO_SOURCE_DIR/Engine into that directory and changes into it. On destruction it changes back and removes the directory, ignoring errors. Ready() reports whether the directory was made. The new Update benchmark needs exactly this, because CRenderEngine::Init finds the effect file relative to the working directory. Copying the class would leave two versions to drift, so I'm moving it into a shared engine_folder.h under the bench namespace. Both files will use it as bench::EngineFolder, the way they already use bench::SetFrameSettings.

In this file, that means dropping the class, the cstdlib and filesystem includes that only it needed, and the comment, which goes with the class. Then I include the header and qualify the name. The behaviour should stay the same, so the header has to keep a few things. If mkdtemp fails it must leave the folder empty, so Ready() stays false and the benchmark skips with an error. Copying must stay deleted, since the destructor removes the directory. The header also needs LUMENO_SOURCE_DIR defined for both benchmark sources, so I'll check the build. A good check is that the frame benchmark still runs and finds its effect, and still leaves no temp directory behind.